In the cash-flow and comparison reports, a figure such as "1 234.50" must never be split across lines when the report is laid out at a page's width, as in a PDF or on paper. Today that rule is attached cell by cell, through separate cell kinds for payments, period headers, totals and values, so any figure cell that misses it can break. I want every row of figures to keep its contents on one line as a whole, with one exception: a flow's name in the cash-flow table must still wrap. The cell vocabulary should shrink to match.

Right now the no-wrap rule lives in the cells. `paymentCell`, `figureHeaderCell`, `totalCell` and `valueCell` each open a `td` or `th` with `white-space:nowrap`, while `flowCell` (a flow's name) and `headerCell` have no such style. The rows themselves are plain `rowStart()` or `rowStart(colour)`. So whether a figure stays whole depends on the caller picking the right one of several near-identical cells. `paymentCell` and `flowCell` differ only in that style, and the same goes for `figureHeaderCell` and `headerCell`.

I'd rather make no-wrap a property of the row and let its cells inherit it. A `figureRowStart`, plain and coloured, carries `white-space:nowrap`, and the figure cells drop their own copy. That makes `paymentCell` and `figureHeaderCell` redundant. Payments go through `flowCell`, period numbers through `headerCell`. The one cell that must still wrap inside such a row is the flow's name, so it needs a cell that states `white-space:normal` explicitly. I'll call it `flowNameCell`. The plain `rowStart()` loses its last callers and goes; any other use of it in the project still needs a look. A consequence I accept is that row labels in these rows, namely "Concepto", "Total" and the comparison's labels, no longer wrap. The header comment has to say so, since it currently promises that names and labels wrap.

Callers change with it. The cash-flow report's header, flow and total rows move to `figureRowStart`, and the comparison's data rows do too. The comparison's header row with `cornerCell` and `nameHeaderCell` probably stays as it is, so alternative names keep wrapping. A test should render both reports and check three things: every figure row carries the nowrap style, the flow-name cell carries `white-space:normal`, and no figure cell still carries its own nowrap.